The program can already save a screenshot of the note and controller monitor from the command line, but there is no way to do the same for the performance editor. Add a command-line option that takes a PNG path, `--screenshot-editor <png>`. It should fetch the module's Temporary Performance, open the editor on the "9 ~ 12" page, save a picture of the editor to that file and quit. This makes scripted screenshots and visual checks of the editor possible.

Main already handles one screenshot option. For the monitor it waits ScreenshotDelayMs after the splash has closed and the names were evaluated, grabs monitorWindow and exits. I want the same for the performance editor. The editor doesn't exist as a program window yet, so ProgramWindows needs to own a PerformanceEditor built from context.editing. It also needs a connectPerformanceEditor step that wires editRequested, closed, reload-temp, the note monitor, the play-note setting, the change-name-always action and the switches and key-range windows. The editor should also open the effect and chorus/reverb windows, the same way the main window does.

In main, the new option follows the monitor pattern. After the same delay I call mainWindow->getTemp() and editPerformance(), then showPage(PerformanceEditor::DrumPage). Grabbing right away would probably catch a half-laid-out window. A second, short single-shot of EditorPaintDelayMs gives the editor time to show and paint, and then I grab and save the PNG. Capturing png by value and windows by reference is fine, because windows lives until exec returns.

One edge case needs a check. If the module doesn't answer, getTemp may not fill the editor in time, so the picture may show stale values. The existing chorus/reverb test can grow to click "Bchorev" and "Befx" in the performance editor and confirm that both effect windows become visible.